When the payments per year are very large, the annual rate is divided by percent times payments per year using a product taken in plain int, which can overflow before it ever reaches the wider type. The rate's denominator should be exact for any payment count the functions accept.

In monthly_payment_annuity_cents the rate's denominator is multiplied by static_cast<unsigned long>(PERCENT * paymentsPerYear). The cast comes too late: PERCENT * paymentsPerYear is evaluated in int first, so a paymentsPerYear near the top of int overflows, which is undefined, and only the already-broken value gets widened. I will cast each factor to unsigned long and then multiply. That keeps the single mpz_mul_ui call instead of issuing two separate multiplications of the GMP denominator. toPeriodRate in the fast path has the same int product feeding a WideCents field, so it needs the matching cast to WideCents. Otherwise the exact and fast paths could disagree on the same inputs.

Both paths should use the same denominator. A test should pin that down with a paymentsPerYear large enough that the int product overflows, and it should check that the exact result is still correct there. A negative count would still wrap after the cast, so it is probably worth checking whether callers already reject it. While I am in these files, I am also reflowing a few over-long or oddly broken lines, including the declaration, the AnnuityCents alias and its call sites, to the project's line width.